If a check-in through the Subversion store is killed partway, for example when the engine process dies during the commit, Subversion's working-copy locks stay behind. Every later command on that working copy then fails with an error that offers no way out, and the user is stuck. The next engine should be able to see that the run which left the locks has ended, clean up the working copy itself, and go on, saying in its answer that it did so. When the locks were left by something else, such as a killed svn, the answer should name the exact "svn cleanup" command that frees the working copy.

Today SvnStoreBatch::Run goes straight into its updates, locks, reverts and commits, and SvnStore::FolderOf just asks the client for status. If a previous commit was killed while it held the working copy's locks, the status query and every later operation fail. The error text is whatever Subversion describes, the complaint attached to each file carries nothing more, and nothing in the store ever runs a cleanup. The user gets a failure with no remedy.

The underlying trouble is that Subversion's working-copy locks carry no owner. From the locks alone I cannot tell a live svn command from a dead one, and running cleanup under a live one would damage its work. So the engine needs its own marker beside Subversion's, a lock file inside the root's .svn folder, taken for the span of a batch. If that file is found stale, the run that wrote it has ended, and any Subversion locks it left are ours to clear. The rcs module already has TakeRunLock, StaleRunReason, RemoveLockFile and the stale-lock configuration for RCS archives, so I reuse them rather than invent a second liveness scheme. I read stale_lock from the engine config in Configure and fall back to kDefaultStaleLock. I considered simply always running svn cleanup on a locked error, but that is exactly the unsafe guess about an unowned lock that the marker avoids.

At the start of Run I gather the folders of all items and resolve each to its working-copy root with svn_client_get_wc_root through a new RootOf on the client. For each distinct root I first try ClearEndedRun and then take the run lock. ClearEndedRun does something only when StaleRunReason reports the engine's lock stale and the cleanup returns no error. In that case it removes the file and records a note in cleared_. At the end of Run I remove the run locks I took and put the store's cleared note on the first report, so the answer says the previous run had ended and the copy was cleaned up. If TakeRunLock does not return kTaken, either another engine's live run holds it or the folder refuses the file. In both cases I go ahead without it, and Subversion's own locks still guard the working copy. FolderOf gets the same treatment. When a status comes back locked it tries ClearEndedRun on the root and re-queries on success. Otherwise it appends the SvnCleanup remedy to the error.

For the per-file complaints the client has to report lockedness. It gets an out.locked flag set from SVN_ERR_WC_LOCKED or SVN_ERR_WC_CLEANUP_REQUIRED in both Conclude and the notify callback, and Status passes it through. When an outcome is locked and the file's folder has a known root, the complaint appends status::what::SvnCleanup(root). That new text in the status module tells the person to run "svn cleanup <root>" once no Subversion command runs there. The out-of-date branch still comes first.

There are edge cases to keep in mind. A folder outside any working copy yields an empty root and is skipped in both places. If the cleanup itself fails, the marker stays, so the next run can try again. Because of that, a stale marker is never deleted before the cleanup succeeds. Reports may be empty, so the note is set only when there is a first report.

A test should kill an engine check-in midway, holding the commit in a start-commit hook, and then check two things. The next run should check in as the next revision, and its answer should carry the "which has ended, was cleared, and the working copy cleaned up (svn cleanup)" note. A second case should kill a bare svn commit instead and check that the answer names the cleanup command and that running it frees the working copy.